The two contract calculation requests, the property one and the health one, each declare the same seven opening keys separately: starting_date, ending_date, subject_id, down_tariff, agr_credit, credit_sum and bank_info. Their describe lists repeat those keys too. A change to that shared part, such as a renamed key or a new default, has to be made twice and kept in step by hand. The wanted outcome is one place that defines the common opening of both requests. Each request should still serialize exactly as it does today, with the same keys, values and order.

Right now PropertyAgrCalcDto and HealthAgrCalcDto are separate flat structs. Both start with the same seven fields, and in HealthAgrCalcDto down_tariff defaults to 1.0. Each has its own BOOST_DESCRIBE_STRUCT that lists those seven names first and then its own fields, ending with original_city. The duplication is the whole problem. Nothing stops the two copies from drifting apart, and the key order matters because it is the order the request is written in. The motor prolongation answers in another header are being folded onto a common base in the same way, so this follows an approach already in the codebase.

I plan to move the seven fields into a base struct and give it its own describe entry and a defaulted operator==. Both request structs will derive from it and name it as a base in BOOST_DESCRIBE_STRUCT. Each will then list only its own members. This relies on the serializer walking described bases before the struct's own members, so that the opening keys still come first in the same order. I need to confirm that in the JSON writer these DTOs go through. The alternative is a macro or a shared field list pasted into both describe entries. That would remove less duplication and would still leave two sets of member declarations.

Some things could break. Any brace or designated initialization of these structs, probably in the two fromState functions or in tests, changes shape once there is a base, because the base becomes a nested aggregate. Those call sites need a look. Member assignment keeps working as before. Any code that compares the structs or reflects over their members directly also needs checking. A test should serialize one filled property request and one filled health request. It should assert the exact key sequence and values, starting with starting_date through bank_info and ending with original_city, and check that down_tariff defaults to 1.0.